The skinned panel has tests for how it looks when first made, but none for what happens when its properties change after it is already on screen. A panel changed while shown could keep stale pixels that a freshly made panel would not have: an old caption, the wrong bevel, an outdated skin colour, or leftover skin after the skin is removed. The check box, mask edit and combo box are getting the same coverage. The panel should get it too: after each kind of change, it should look exactly like a panel made that way from the start, including when the pointer is resting on it.

Today the panel tests build a panel in its final state and then inspect it. They cover fading, printing, and windows the system places inside the panel. Nothing checks a panel that is already visible and then altered. That is where skinned controls usually go wrong. A setter updates the property but does not invalidate the cached skin image, or it repaints only part of the control, so the screen keeps something a fresh panel would never show.

The other skinned controls now compare a changed control with a twin that was made already changed. The shared helper for this is `ChangedWhileShownDiffers`, from the ChangedWhileShown support header. I will use the same pattern for the panel rather than build a panel-specific comparison. Pixel checks written by hand for each property would be fragile and would miss regions I did not think to sample. Comparing against a twin catches any difference at all. The twin comes from the same `TMakeShown` factory: a `TkPanel` placed at 10,10 with size 150 by 80, section `PANEL_LOW`, caption "Panel". The helper then applies the change to the shown instance, and the result should match.

The cases are the properties a panel actually paints from, and each test case sets one:
- a caption with an accelerator, which exercises underline handling;
- a bold font;
- disabled;
- `SetBevelOuter(bvLowered)`;
- `SetAlignment(taLeftJustify)`;
- a colour;
- new bounds, making it smaller;
- another skin section, `LOOKPANEL`;
- the parent's font and the parent's colour, which test whether inherited values reach the panel;
- the skin's own `PANEL_LOW` section recoloured through `SetSectionsAhead`;
- an inner bevel;
- a border width;
- right-to-left.

"Hidden, then shown again" needs `PumpWhatWaits` between the two visibility changes, so the hide really takes effect before the show. That means including the MessagePump header.

Skin removal is the awkward edge case. After `Skin.Remove()` the correct twin is an unskinned panel, not a skinned one. So each case carries a `SkinGone` flag. When it is set, I pass a second factory that removes the skin before calling `Make`, and the helper uses that for the twin. Every other case passes nullptr.

Hot state is a separate path, because the hover look can be cached apart from the normal one. I will use `ChangedWhileHotDiffers` with the pointer at 20,20, which is inside the panel. The hot cases are disabling it, a new caption, and another section. These are the changes most likely to leave a stale hover image behind.

Each case creates its own `skinlook::TSkinnedLook` and runs under `SCOPED_TRACE` with the case name. That keeps the skin state from leaking between cases, and a failure names the property that failed. Each case expects an empty difference string. If any case fails, the fix belongs in the panel's setters or its repaint path, not in the test.